The in-app updater still assumes macOS. It only accepts a .dmg address, opens the downloaded file, and tells the user to drag Pivora into Applications. That is meaningless on Linux, so a real Linux release cannot be offered or installed through it. The updater should accept the Linux package forms we ship (.deb, .AppImage and tar archives) and refuse a .dmg. After the download it should open the folder that holds the file, name the actual folder path, and say in one sentence how to install that kind of package.

Today `download_update` saves the offered file into the user's download folder and records an open of the file itself. It answers "新版已下载到 下载文件夹 并打开:<name>。把皮沃拖进「应用程序」覆盖即可更新。" Its address check rejects anything that is not a lowercase `.dmg` with "更新地址不是 dmg". Everything here assumes a disk image that the desktop mounts and the user drags. None of that holds on Linux, where the artifacts are a .deb, an AppImage or a tarball.

The package names decide what the user must do, so the kind has to be read from the last path segment. A .deb needs `sudo apt install` with the full path. An AppImage needs `chmod +x` and then a run. A .tar.gz, .tgz or .tar.xz needs unpacking and replacing the current binary. The match stays exact and case-sensitive, like the old `.dmg` rule: `pivora.DEB`, `pivora.appimage`, `pivora.deb.sig` and `.dmg` are all refused. The new refusal text lists the accepted forms so the page can show it unchanged.

I open the folder rather than the package. On Linux, handing a .deb or a non-executable AppImage to the desktop opener may start a software centre, an archive viewer or nothing, and the message would then promise something that did not happen. Opening the folder always does the same thing and matches what the message says. For the same reason the message gives the real folder path, not the words "下载文件夹". With XDG user dirs that folder may be `~/下载` or something else entirely, and the user needs it to type the install command. The path in the apt and chmod commands is wrapped in single quotes so it can be pasted even when the folder name has spaces or non-ASCII characters.

What stays the same: the file is only ever written through a temporary file and renamed into place. A stalled, dropped or redirected-to-http download still leaves the older file untouched and leaves no temporary file behind. Only the address a check offered can be downloaded, and the offer still stands after a download so a failed click can be retried. The NUL-in-address refusal keeps its point: cut at the NUL, the name would lose its extension. In this test file I swap the fixtures from `.dmg` names to `.deb` and `.AppImage` names and rewrite the expected answers and opener log. Constant and helper names like `DMG_PATH` and `dmg_url` stay as they are to keep the churn down.

The tests must pin the full answer string for a .deb in the default Downloads folder, including the quoted apt command. They must also pin it for an AppImage reached through a redirect into a localized `下载` folder, where the saved name comes from the offered address and not from the redirect target. The opener log must hold the folder path, not the package path. The failure cases keep asserting that the older `pivora-0.5.0.deb` survives and is the only entry. `OnlyTheStandingOfferIsDownloaded` now uses `/dl/Other.deb`, so it still exercises the offer rule and not the extension rule.

Other places have to move with this. The command-level test expects the tarball wording and the new refusal text. The unit tests for kind and machine detection cover the case where a package built for another processor is refused before any request. The screenshot OCR changes travel alongside but are unrelated to the updater.